Ctrl+X does two different jobs today. In a text field with a selection, or in the cell editor, it cuts. In the same field with nothing selected, or on the data grid, it opens the exit dialog. A user who presses Ctrl+X to cut a grid value is asked to quit with the typed data still unsaved. Ctrl+X should always mean Cut, including on a grid cell, and Exit should use the desktop's usual quit key, Ctrl+Q. Separately, the output text on the Output page grows taller as the window grows and slides under the graph. It should only grow wider.

Today, Exit and Cut both carry Ctrl+X. To settle the clash, CreateMenu sets both menu entries to Qt::WidgetShortcut so they only display the key. It then adds a window-wide action named "CtrlXDispatcher" with Ctrl+X, connected to FileExit1's trigger. According to the comment there, a dispatcher in UEditCommands.cpp decides which command runs. The current tests show the result: a selected field cuts, an unselected field opens the exit dialog, the cell editor cuts, and the focused grid exits.

That split is the problem. Whether the same key cuts or quits depends on whether there happens to be a selection, or on which widget has focus. On the grid, a cell is where a user most naturally wants to cut a value, and there it leads to the exit road with unsaved data. I could teach the dispatcher to cut grid cells too, but an unselected field would still quit, and the key would stay ambiguous. The cleaner fix is to give Exit its own key. FileExit1 gets Ctrl+Q and EditCut1 keeps Ctrl+X. The dispatcher action and the two widget-context overrides go away, so each menu entry's shortcut behaves normally. The Ctrl+X branch in UEditCommands.cpp probably becomes dead, and I still need to look at it. I also need to check that a grid cell actually cuts through the Cut command once nothing intercepts the key.

The tests pin this down. The captions test expects Ctrl+Q on FileExit1 and still expects Ctrl+X on EditCut1. The menu test checks that ProgramExit shows Ctrl+Q and Cut shows Ctrl+X.

The File menu now also holds ImportTable1, between GraphOpen1 and SaveReport1, so the expected order of entries has to include it.

I fold the two Ctrl+X tests into one that walks every place the key can land. In Edit3 with a selection, it cuts "10" to the clipboard. Without a selection, the text stays "10" and nothing else happens. In the cell editor, it cuts "2.5". On the grid, I put "0.75" in a cell and make it current. Ctrl+X there must empty the cell, put "0.75" on the clipboard, leave DataPresent true, and leave the exit dialog hidden. Only then does Ctrl+Q on the grid show the exit dialog, which proves the quit road still works from the same focus.

The output memo problem is one of geometry. The memo sits at y 16 with height 113, so it ends at 129, and the graph image starts at y 144. Its present resize rule adds the window's extra height, so a 40-pixel taller window makes the memo 153 high. It then reaches down to 169 and covers the top of the graph. The memo should stretch horizontally only. After growing the window by 100 by 40, the test expects it at 22, 16, 709 by 113, with the graph still at 24, 144, 607 by 313. That means the memo's anchoring drops its bottom edge.